The load benchmarks that compare our JPEG display time against djpeg are too noisy on a shared machine to show small gains or regressions. Each benchmark sums our time and djpeg's time over a handful of runs and reports one ratio from those totals, so a single disturbed run skews the whole figure. The comparison should be steady from one run to the next, so that work on decode and copy speed can be judged by it. The old mean-based ratio should still be reported beside the new figure so the two can be compared.

Today every comparison benchmark (cold load with and without the interim picture, warm load, and first picture) keeps two running sums, `ours` and `theirs`. Each iteration adds its own time and then the time of the djpeg run that follows it. At the end, `report` divides each sum by `state.iterations()` for the per-run milliseconds and publishes `ours / theirs` as `vs_djpeg`. That ratio of totals is really a ratio of means. One slow iteration on either side, say because something else grabbed the CPU, shifts it directly. With only 5 or 3 iterations, one outlier is a large share of the total.

The better unit is the pair. Our run and the djpeg run right after it happen close together in time, so background load probably hits both about the same, and their ratio cancels much of it. Taking the median of the per-pair ratios then discards the occasional pair where only one side was disturbed. So I keep per-iteration times instead of sums. A small `Pairs` struct holds two vectors, and each loop pushes `t` and `*reference` in step.

`report` takes the pairs. It builds the ratio vector, sorts it, and takes the middle element, or the mean of the two middle ones when the count is even. It still publishes the per-run milliseconds from the summed vectors, now using the vector size as `n` instead of `state.iterations()`. The old ratio of totals stays available as `vs_djpeg_mean`, and `vs_djpeg` becomes the median, so existing dashboards keep their key name but get the steadier figure. I considered keeping sums and only dropping the max, but that ignores the pairing. A trimmed mean would need more runs than we can afford for the 100 MP photo.

Edge cases. Every loop returns early with `SkipWithError` before reaching `report`, but if a vector were ever empty or the two sizes differed, dividing or indexing would be wrong. So `report` returns without counters in that case. The pair index pairing depends on pushing ours and theirs within the same iteration. In the first-picture benchmark, the check that something was shown happens before the push of `t`. A djpeg failure returns after `t` is pushed but before `reference`, and that is exactly the size mismatch the guard covers, though we return earlier anyway. Odd counts give a true middle value, so I raise the iteration counts to odd numbers with more samples: 9 for the 18 MP, warm and first-picture runs, and 5 for the 100 MP ones, which are too slow to push further. The comment above `Pairs` explains why the median is the headline number.

The headers `<algorithm>`, `<numeric>` and `<vector>` are needed for sort, accumulate and the vectors. Nothing else in the file uses the old `report` signature apart from these four benchmarks, as far as I can tell, but a search for other callers is worth doing.

To check this, a run should show `vs_djpeg` close to `vs_djpeg_mean` on a quiet machine. Under deliberate background load, the median should move much less than the mean. The millisecond counters should be unchanged in meaning. A tiny unit check of the median, with odd and even counts and mismatched sizes, would pin down `report` itself.